After drawing a crack on the area (press at the tip, release at the start), saving the area to a .don file should keep the crack: its defined flag, tip and start coordinates and radius, alongside the generated outlines. Otherwise a drawn crack is lost on save and reload.

In CrackRelease, once CreateRectArea has run and the form is confirmed to still exist through the QPointer check, the crack fields are written into a fresh WorkbenchState reference taken from State(). These are FissureDefined = -1, the arrival point from the press (x0, y0), the departure point from the release (x, y), and RayonFissure. The function already holds a state `s` earlier on. The likely cause is that `s` and what State() returns are not the same object once CreateRectArea has run, so the crack lands in one place while the save reads another. I will write the crack fields straight into `s`. I still need to check that `s` stays valid across CreateRectArea and is the state the save path reads.

The parameter enabling and the switch to tab 2 stay as they are. The drawing test should save with SauveDonArea, read the file back with ReadDataFile, and check four things: fissureDefined is set, xFissureArr is 200, yFissureDep is 280 and rayonFissure is 100. It should also check that there are two outlines, with 25 boxes in the first and the second following slot 2.